The LV2 build of the plugin shows nothing in a host mixer strip. Hosts that support the inline display extension could show a small live level meter there. We want the plugin to offer an inline display so users get level feedback without opening the full UI.

The generated Turtle now lists lv2:hardRTCapable, bufsz:boundedBlockLength, opts:options and urid:map as optional features. Its only extensionData is state:interface. A host reading this metadata has no reason to think the plugin draws an inline display. It won't pass the queue-draw feature or ask for the render interface, even once the runtime side answers for that interface URI in pluginExtension. So I append the inline display queue-draw URI to the optionalFeature list and the interface URI to lv2:extensionData. I write both through uriRef using the constants in the inlineDisplay header, not hard-coded literals, so the Turtle and the C++ side can't drift apart.

The feature must stay optional, not required. Hosts without it have to keep loading the plugin, and the plugin constructor probably copes with a null feature pointer, though I should check that. A test should generate the Turtle for each variant and check that both URIs show up in angle brackets, that the existing features are still there, and that every statement ends with " ;".